The program has no way to hand Tandrel's ZelSetDeviceHandle a device handle for a listed video device. Given a path as the video device list reports it, the Linux build should produce the handle that library expects: the text of the V4L2 node path. It should produce nothing when no listed device matches, so the camera can be bound by the path the user picked.

Today LinuxPlatform only reports devices. VideoDevicePaths gives path strings built from the sysfs tree under sysfsRoot_, and ImagingDevices gives the imaging list. Nothing maps a chosen path back to something the library can open. On Linux the library wants the node's path text, such as "/dev/video0", not our listed device path. So I have to walk ListVideoDevices(sysfsRoot_) again, match on devicePath, and return "/dev/" plus the node. The returned text has to stay alive while the library holds the pointer. A shared_ptr<void> aliasing an owned std::string keeps the text alive and fits the same interface Windows uses for its capture filter. That argues for a common TextDeviceHandle helper next to the Platform interface rather than raw char pointers.

A camera can expose several nodes, for example video0 and video1 on one interface. If each node carries its own listed path, the first match is the right one, and that still needs a check. An unknown path returns nullptr. Every platform has to implement the new virtual: Win32 by binding the filter, Fake by echoing listed paths, and Sim by returning the camera's full DevicePath. The test should build two cameras in sysfs and check that each listed path yields its own /dev node, and that an unlisted path yields nullptr.